The preferences dialog lays itself out with its own hand-rolled code. It builds its body group, spacers and preference sliders itself instead of using what the shared filter-group layer offers. Its check buttons also sit on the plain filter checkbox rather than the image checkbox they really are. This means the dialog drifts from the other dialogs in sizing and styling, and changes to the common layout code do not reach it. The dialog should be built entirely through the shared group facilities. Its tabs, spacing, sliders and check buttons must look and behave as they do now.

Right now `CVLPreferencesDialog::BuildContent` fetches or creates the root group and adds an untitled child. It then sets that child to fill horizontally, with `kAlignFillOffsets` vertically, a margin of 5, top 0 and bottom 50, before the dialog-specific spacing and frame inset. Spacing throughout `BuildBody` and `AddPage` comes from a file-local `AddSpacer(group, w, h)`. It is always called with equal values: 3/3, 5/5 or 10/10. `AddPreferenceSlider` takes a `CSDKValue*` from `Preference(...)`, returns null if the lookup failed, and otherwise constructs a `CFilterSlider` by hand with a style constant, `kStylePlain` or `kStylePercent`. `CPrefCheckButton` derives from `CFilterCheckbox` and only forwards `PaintImage` when checked.

The root cause is duplication. Each of these pieces re-implements something the group layer should own. So when the shared defaults for the body frame or slider construction change, this dialog keeps its private copy. My plan is to lean on the group's own methods. I'll use `AddBodyGroup()` for the body, the member `AddSpacer(n)` for spacers, and `AddFilterSlider(nullptr, nullptr, code, percent, &preferences)` for sliders, so the slider resolves its value by FourCC from the same `preferences` list the drop-downs already use. `CPrefCheckButton` will derive from `CImageCheckbox`, since its whole point is drawing a check image inside a frame.

I could keep the local helpers and just point them at the new calls. But the spacer helper would become a one-line wrapper, so I'll call the member directly everywhere. The local `AddSpacer` will probably have no callers left, and I'll remove it if nothing else in the file uses it. I'll keep `AddPreferenceSlider` because it still applies the left offset of 10 and the label width of 100. Its signature changes to take the FourCC, a percent flag and the value list. The style constants map cleanly: `prMl` becomes non-percent, and `prBl` and `prPb` become percent.

A few points need checking rather than assuming. `AddBodyGroup` has to reproduce the old geometry: fill alignment, fill-with-offsets vertically, margin 5, top 0, bottom 50. It also has to handle a missing root group the way the old code did by creating one. I still need to read it to confirm that. `AddSpacer(3)` should give the same result as the old 3/3 call. That holds if the member uses its single value for both dimensions, or if only one dimension matters in a vertical layout, and I want to verify which. For the slider, the old code bailed out on a missing preference. Now `AddFilterSlider` must tolerate a code missing from `preferences`, ideally by returning null. Otherwise `brightnessSlider_` could end up pointing at a slider with no value behind it.

The base-class swap for `CPrefCheckButton` also affects `CPrefRevCheckButton`, which probably derives from it. Its constructor arguments, `parent`, an empty caption and the preference, have to be accepted by `CImageCheckbox`. The header declaring `CPrefCheckButton` will need its base updated too. The batch tab's "last session" checkbox stays a plain `CFilterCheckbox`, and that is correct since it shows a text label.

For testing, I'd build the dialog with and without the batch tab. Then I'd assert that there is one page per tab and that the body frame offsets match the old values. I'd check that each preference slider exists, that `prBl` and `prPb` use percent formatting and `prMl` does not, and that `brightnessSlider_` is non-null. The spacer heights between rows should be unchanged. I'd also confirm that the check buttons paint their image only while checked, and that the reversed button still inverts its preference.